The tests for the signed message spell the same expectations out more than once. The parameterised case checks the exact text and then checks its size separately, and a standalone test checks the same lengths again. The suite should state each expectation once, as exact text, so that it is shorter and clearer when it fails.

Right now `IsTagColonDecimalAndNothingElse` compares the message from `BuildSignedMessage(ClientTag, timestamp)` with the expected string and then also compares their sizes. Once the strings are equal, the size check can never fail on its own, so it adds nothing. The separate test `LengthsAreThirteenForZeroAndTwentyTwoForTenDigits` checks lengths for 0, 9'999'999'999 and 1'000'000'000. Zero and a ten-digit value are already covered by exact strings in the parameter list, so these lengths say less than the string comparisons do.

I'll drop the size assertion and the separate length test. I'll add a `MessageCase{9'999'999'999, "desktop-app:9999999999"}` row so the largest ten-digit value is still pinned, now by its full text rather than only its length. The 1'000'000'000 length check is not kept as its own row. The existing 1'700'000'000 row already pins a ten-digit value exactly, which probably covers what that check was for. The negative cases stay as they are. What the suite should pin is that the message is the tag, a colon and the decimal timestamp, with nothing else.